Labels whose font and text colour are set in code lose both under the program-wide style sheet, whose QLabel rule makes every label 18 px and white. On the temperature row's white field the text is invisible. Code-set size and colour should survive the application style sheet.

Today the application style sheet from AppStyleSheet() carries a QLabel rule that forces 18 px and white text. Style sheet rules override a font and palette given in code, so a label configured with setFont and a black or yellow WindowText colour still comes out 18 px and white. That is unreadable on a white field. I could drop or narrow the global rule, but other labels rely on it. So I want a helper, keepLook, that copies the widget's current font family, its size and its WindowText colour into a rule of the widget's own style sheet, keyed by its class name. A widget's own sheet takes precedence over the application's. The size uses px when the font has a pixel size and falls back to pointSizeF otherwise.

The helper takes a snapshot, so callers have to call it again whenever they change the font or colour later. Call sites in the row widgets still need a look. The test should grab the shown rows, count pixels near the expected ink colour on the temperature, value and ip labels, and check that the temperature title's pixel size is above 18.